The finger storage on the host and the fingers enrolled on the module can drift apart. A stored record can name a slot the module no longer holds, and today nothing brings the two back in line. Callers need a way to ask for the fingers that are really valid: records that exist both in storage and on the module. Stale stored records should be dropped along the way. Callers must be able to keep some records out of the cleanup, limit the check to one user name, and ask for a count only.

The storage class today can find free slots, read and delete stored fingers, and compare one stored record with one module record through isSameRecord, using a caller's Filter. Nothing uses these to compare the whole stored list against the module's finger list. That is the missing piece. I want two public entry points: one returns the module's records and one returns the stored records. Both take a Filter, a context and an optional name. A null output returns only the count. Each also gets a "From" variant that takes a module list already read. That way the logic can be tested with a plain vector, with no device connection. The connection variants read the module list and then defer to the "From" ones.

I'll put all of this in one private reconcile that takes either output pointer. I won't write it twice. It reads the stored fingers and skips any whose name differs when a name is given. It pairs each remaining record with the first module record that isSameRecord accepts. A stored record with no match is deleted only when the filter returns 0, so a nonzero filter protects it. The output keeps the order of the stored files. Records are copied with COSAPI_CopyFPRecord. A buffer that is too small gets COS_BUFFER_TOO_SMALL and the needed count. A null dir, filter or count is rejected, and so is a null module list with a nonzero count. readModule asks COSAPI_GetFPList for at most kModuleListSize entries, all set to the requested kind. It copies them out and frees the scratch list. kMaxPath becomes constexpr so it matches the new constant.

Tests should pin down several things. Unmatched stored files are deleted. The count-only path and the too-small buffer both report the needed count, and the output order follows the stored files. A protecting filter keeps its file. A name limits both what is returned and what is deleted. A null filter gives COS_ARGUMENTBAD.